The native colour kernels (Lab-to-RGB row conversion, distinct-colour preparation and band counting, colour clustering) hold the GIL for the whole computation, so other Python threads stall while large images are processed. They should run with the GIL released. The results must stay the same, and they must not be affected if another thread writes to the caller's array while a kernel is running.

Today lab_rows_to_rgb_batched builds a kernels::ByteRows view straight over the caller's NumPy buffer with byte_rows. Both of its kernels run under run_kernel with the GIL held: building DistinctRows and collecting triples is one, and gather into the output array is the other. That is correct only because nothing else can run in the meantime. If I just pass Gil::release, DistinctRows and gather would read memory that another thread could change between the two passes. The table would then disagree with the rows being gathered, and find_row could probably fail or return garbage.

My plan is to take a private, contiguous copy first, through copy_rows, while the GIL is still held. I then build the ByteRows from copy.view(), with a row stride of 3 and a channel stride of 1, and run both kernels on that copy with Gil::release. Releasing the GIL without a copy is the cheaper option, but it is not sound. Pinning the caller's buffer would not stop writers either. The copy costs 3 bytes per row. When copy_rows fails, the function returns an empty Ref with an error set, and the same happens on every run_kernel failure. convert_triples still runs with the GIL, since it calls into Python.

The same approach has to be applied in DistinctColors::prepare and entry, in native_path, and in row_labels. Clustering also needs a Stop passed through so that it can be interrupted. A test should check that the output is unchanged for strided (non-contiguous) input. It should also mutate the input array from another thread and confirm that there are no crashes and that the results match a snapshot of the input.